The project-local include blocks in the calendar view sources are out of order. Core system headers come before core items, and toolkit headers are mixed in with views headers. Sort them alphabetically by path so the blocks are easier to scan, merge and check for duplicates.

In this file, the quoted project includes after the file's own header and TextShapeCache.h run in a loose order. AppSettings.h and ConstStrings.h under core/system sit above core/items. ItemTypeCatalog.h and Profile.h sit between item headers. MenuLook.h under toolkit/style comes after the views/base headers. Nothing is wrong at runtime. The disorder just makes the block hard to read and invites merge conflicts. I will reorder the block to a plain alphabetical sort by full path: core/items, then core/lists, then core/system, then toolkit, then views.

The DayViewCtrl source gets the same treatment, including placing WeekRules.h right after DateFormats.h. I leave the leading pair of headers where they are and do not touch the Qt system includes. No header is added or dropped, so behaviour is unchanged. Still, a header might depend on something an earlier one pulled in. A clean build of both files is the check that matters, and no new test is needed.